Importing books into the catalogue takes every record as it comes. A book whose ISBN is already in the catalogue is added a second time without a word. ISBNs whose check digit does not match are also stored silently. Users merging an export back into their catalogue end up with duplicates they must hunt down by hand. The import window should let the user choose to leave such books out, with the default still being to keep them. The closing warning should say how many duplicates and bad ISBNs there were.

Today the import window's start handler builds an Importer over the table and runs it, and the warning at the end comes from importWarning. That warning only reports cut or unreadable values. Nothing compares incoming ISBNs against the catalogue, so duplicates and bad check digits pass through unreported. I want a checkbox in the window, off by default, that tells the importer to skip books whose ISBN is already held. The checkbox gets disabled once the run starts. The ISBN counts go in ImportStats and become their own paragraph in the warning, kept apart from the "not imported as they stood" block.

For the comparison I'd rather read the catalogue's ISBN keys once at the start of run, and only when the ISBN field is mapped. Querying per record would be slower. I also insert each new key as I go, so a repeat inside the same file counts too. I compare normalised book numbers rather than raw text, so that "0-306-40615-2" and "9780306406157" are the same book. A skipped book is counted and not checked further. A kept book is still checked for a wrong check digit or a malformed ISBN.

Other tests that import generated data will now see an ISBN-count line on stderr, so their empty-error expectations need loosening. The window test should start from a catalogue holding Dune's ISBN-10. It imports the same book as ISBN-13 plus one record with a bad check digit. It checks that the box starts unticked and that ticking it leaves only "Dune" and "Slip" stored. It also pins the exact two-line warning.